The editor windows still reach the radio image through the document for things that belong to the session. The tone picker is built from the image, and showEvent keeps an unused reference to the image. The tone picker should take its settings from the session. The editor context header should live with the shared GUI support code, not among the editors.

Right now ChannelGrid::ComBoxDblClick builds a TonePicker from m_doc.image(). showEvent also binds a const RadioImage reference from the same place and never uses it. The wider move is to split session settings (language, app folder, port) away from RadioImage. MainWindow now reads those from m_data.Session and gets the image from m_document. Under that split, the picker should take m_data.Session. It probably only needs the language and folder for its captions, which TranslateToChosen already reads from the session. I still need to check the picker's constructor and confirm it needs nothing image-specific.

EditorContext is also moving to gui/support, so the include path changes here, in ChannelForm and in OptionEditor. The dead reference goes from all three editors' show or refresh paths. A test should open the picker from a tone box double-click and check that its captions follow the chosen session language.